Looking up a project booking by its key (scan begin, employee) is slow on large booking lists, which can hold millions of entries. Every comparison in the binary search breaks both scan-begin timestamps down into calendar parts just to get their 2-second slot, and the searched-for key is broken down again at every step. Key lookups should become much cheaper while keeping the exact same key order and ties. Dates before 1980 or from 2100 on must still all share one lowest slot, so existing sorted lists and lookups behave exactly as before.

Today BookingTimeSlot calls DecodeDateTime and packs year minus 1980, month, day, hour, minute and second halved into one 32-bit value. It answers 0 when the year lies outside 1980 to 2099. CompareBookingKeys computes the slot for both sides on every call. TzeProjektBuchungslist::SearchKey goes through SearchIndex with a lambda that calls CompareBookingKeys. So each probe decodes the calendar date of the search key and of the entry, and it does so through a type-erased comparer. The calendar decoding is the real cost, and the repeated work on the unchanging search key is plain waste.

The packed value only matters for ordering and for grouping into 2-second buckets. A plain count of 2-second steps since 1 January 1980 gives the same order and the same ties, and it needs no calendar at all. I take the whole days with trunc and turn the fraction into milliseconds with llround of its absolute value times MSecsPerDay, which matches how DecodeDateTime rounds to the millisecond. If rounding reaches a full day, I carry it into the day count: plus one for non-negative values, minus one for negative ones, since the time part is the absolute fraction. The day bounds are 29221 for 1 January 1980 and 73051 for 1 January 2100. A day below the first or at or above the end gives 0. Otherwise the slot is 1 plus whole days since the first day times the slots per day, plus the milliseconds divided by 2000. Starting at 1 keeps slot 0 for the out-of-range begins, as the header comment already promises. Non-finite inputs also return 0, because trunc or llround on NaN or infinity would be undefined or meaningless.

In SearchKey I compute the search key's slot once, outside the lambda. The comparison then takes slots directly, through a small CompareSlotKeys helper in an anonymous namespace that CompareBookingKeys also uses, so both share one ordering. I call SearchIndexBy rather than SearchIndex, which probably lets the comparer be inlined instead of going through TEntryCompare. The lambda then has to take a const TNoxPersistent* and cast to a const TzeProjektBuchung*. SearchIndex itself now forwards to SearchIndexBy, so the search behaviour stays identical. I also add <cmath> for isfinite, trunc, llround and fabs.

Edge cases I want to reason through carefully are these. A value a hair before midnight rounds up to the next day's slot 0 time. Seconds pair up as 0–1 and 2–3, just like Second shifted right by one. 2099-12-31 23:59:59 must still get a slot, while 2100-01-01 00:00:00 drops to 0. Negative dates must fall into 0 whatever their fraction. The largest slot stays well under 2^32, so the cast to uint32_t is fine.

A test should check that BookingTimeSlot orders and ties exactly as the old packed formula. It can do that by comparing pairs of many random and boundary timestamps under both formulas. It should pin 1980-01-01 00:00:00 to slot 1, and confirm that times just before 1980, at 2100 and after, NaN and infinities give 0. It should cover rounding across midnight and across a 2-second boundary. Finally, SearchKey on a sorted list should find the same indices and insertion points as before.